RAM breakpoints do not fire on every access. Instructions that read or modify memory in place, such as the 16-bit compare and the memory increment/decrement, go straight to the memory array. Reads and writes on a watched address therefore go unnoticed. Every program access to a watched byte should count, and read-modify-write instructions should also report a change when the byte's value differs.

In this file, Compare16 builds its 16-bit operand by indexing m.Memory at o.ea and o.ea+1. StepByOne reads the old byte from m.Memory and stores the new one with WriteDirect. Neither path goes through MemRead8 or MemWrite8, where the RAM-breakpoint bits are checked. So a breakpoint on either byte of a compared word, or on a byte hit by INC/DEC, never triggers. I could route these handlers through the hooked accessors. That is a bigger change, though, and WriteDirect is probably used here on purpose to skip the tag and device handling. Instead I'll call the Machine's NoteRead and NoteWrite next to the existing accesses, so only breakpoint accounting changes.

For Compare16 I compute the wrapped low address once, note both bytes, and reuse it for the read, so an ea of $FFFF still wraps to $0000. In StepByOne I note the read before taking old and note the write after WriteDirect. The write note passes old and the new value so the change kind fires only when the byte actually differs. Other handlers that touch Memory directly (shifts, bit changes, pulls) already get the same treatment. Tests should check that a read breakpoint on the second byte of a CPX operand hits, and that INC on a watched byte reports both a write and a change, except when the value wraps to itself (it never does for ±1).